Clicking a skinned radio button that is already checked unchecks it when it has no siblings. Also, only the toolkit's indicator and text take clicks, not the whole skinned area. Radio buttons should behave like real radio buttons and react anywhere on their face.

Today VTLQRadioButtonImpl suppresses the toolkit's press and release handling. Its onMouseRelease flips the state itself with setChecked(!isChecked()) and counts on auto-exclusivity to sort things out. That works only while the button has siblings, because exclusivity then refuses to uncheck the checked one. A lone radio button toggles off, which no radio button should do. I want to set the state only when the button is unchecked, so a click on a checked button changes nothing, and I will fix the header comment to match. Simply dropping the suppression and using the toolkit's own click handling is not an option here. The skin deliberately bypasses it, and I prefer not to unwind that.

Separately, QRadioButton's and QCheckBox's hitButton only accept the style's indicator and label region. The skin draws over the whole rect, so clicks on the rest can fall through. I will override hitButton to return rect().contains(pos), and do the same in VTLQCheckBox. Tests should pin three things: a lone checked radio stays checked after a click, a click in a group moves the check, and a click anywhere inside the widget counts.